When the outputs run out of room, items past the capacity are still processed: their changed bit is set and their world bounds are written, yet they get no output slot. A later call then treats them as already handled, so their move never reaches the outputs. Also, without the all-items switch, an instance that moves again in the same frame is emitted a second time and takes extra output slots. Wanted: an item that does not fit is left untouched so a later call picks it up, and each instance is emitted at most once per frame.

Right now `EmitItem` does all of an item's state work before it checks capacity. It stores the changed bit, which is cleared only when `kCullFlag17` is set. It writes `world_bounds`, and only then returns if `slot >= data.output_capacity`. An overflowing item therefore looks changed and has fresh bounds, but it appears in none of `out_instances` or the matrix outputs. Separately, `RunBlock` marks every instance without `kCullFlag17`, on the stated idea that a second move in a frame must be re-emitted. Combined with the first problem, that makes the changed bit an unreliable signal of what was actually emitted.

I plan to make the changed bit mean exactly "emitted this frame". First, the capacity check moves to the top of `EmitItem`. An item with no slot then changes nothing: no changed bit, no bounds, no flip. Its move stays pending for a later call. Second, when the all-items switch is off, `RunBlock` skips an instance whose changed bit is already set. It reads that bit through a small helper. The word may be updated concurrently by other ranges through `WordUpdate`'s atomic updates, so the read must be an atomic relaxed load of the 64-bit word rather than a plain read. The all-items path keeps marking everything, as before.

An alternative would be to keep emitting repeats and only fix the overflow ordering. That still burns output slots on duplicates and makes overflow more likely, so skipping already-set bits is the better fit. One edge case: the output counter is still advanced by the full popcount even when the slots run past capacity. That is harmless, because every slot past capacity now returns early. Another: the marking loop in a block finishes before any emits. The same row appearing twice in one block, or racing across blocks, probably needs a separate look.

Tests should cover the following:
- With a capacity smaller than the item count, the overflowing items keep their changed bit clear and their world bounds untouched.
- A second call emits those overflowing items.
- With the all-items switch off, an instance whose changed bit is set beforehand is not emitted.
- With the all-items switch on, every instance is still emitted.